In the printed measurement table, the heart-rate column shows "0" for every reading where no heart rate was entered. This happens in the pre-load rows, the load-step rows and the post-load rows. A zero heart rate is never a real measurement. It only means the field was left empty. Printing "0" reads like a measured value and clutters the report. The column should show a dash in that case, the same way a missing lactate value is already shown. Heart rates that were entered should keep their current right-aligned three-character format.

Right now every row builder in this table code prints the heart rate with "%3d" straight from m_nHeartRate. That covers PreLoadRow and PostLoadRow, and every branch of LoadRow: the PC duration source, the analyser source with and without a shortened step, the default source, and the no-value early return. So a reading whose heart rate was never entered comes out as "  0" in the last column. The lactate column already treats "no value" separately through HasValue and prints "-". The heart rate has no such check.

The root cause is simple. A heart rate of 0 is the marker for "never entered", but the format string treats it as a number. I'll say that 0 or below counts as absent, so only m_nHeartRate > 0 is formatted. I want the column width kept, so the dash is right-aligned as "  -", three characters to match "%3d". That keeps the tab-separated table visually aligned.

There are nine format calls that need the same decision. Putting a ternary in each one would repeat the rule nine times and make it easy to miss one. So I'll add a small helper in the anonymous namespace, next to HasValue, that returns the formatted string. Each call site then switches from "%3d" to "%s" and passes the helper's c_str(). The temporary std::string lives until the end of the full expression, so handing its c_str() to Fmt is fine. The alternative would be to special-case 0 inside Fmt or at the table level afterwards. Either one would be fragile, because other numeric columns can legitimately be 0.

Edge cases: a row can lack both a lactate value and a heart rate. It then prints "-" for lactate and "  -" for heart rate, which is consistent. The analyser-shortened branch carries two load values before the lactate, so I need to make sure the %s stays the last specifier there and the argument order doesn't shift. Nothing else about the row layout changes. Labels, durations, load formatting and the lactate precision stay exactly as they are.

A related change probably belongs alongside this one. The measurement list model should show an empty cell instead of "0" for a heart rate that was never entered. That is a separate display path, and I'd check it on its own rather than assume this table code covers it.

The test should start from the treadmill fixture and zero the heart rate on three readings: one pre-load, one load step and one post-load. It then pins down the exact text of the pre-load row ("PrL\t1\t\t\t 1,2\t   -"). It checks that the unchanged first load row still ends with "128", so normal values keep their format, and that the second step ends with a dash. The post-load row's index can depend on the fixture's layout. For that one it's more robust to search for the row starting with "AFL\t1\t" and assert that it ends with "\t   -". The decimal comma in the expected strings suggests Fmt or the test environment uses a German locale. I'll keep the expectations in that form.